When journalctl exports JSON, any field value that is not valid UTF-8 or that contains control characters (ANSI colour codes, for example) is written as an array of byte numbers instead of a string. Today such a field's cell is the compact JSON of that array. A filter like "MESSAGE CONTAINS 'Failed password'" therefore misses exactly the messages that need inspecting. In journald records, these arrays should be read as the field's raw text. Invalid UTF-8 should be kept as it is and reported. Arrays that hold anything else, and arrays in non-journal JSON, should stay JSON text.

JsonCells::FillFrom walks each object field, records its column, and appends the value's text to arena_ through AppendJsonCell. A string goes in as it is, a scalar as written, and an object or array as compact JSON. A journald MESSAGE of [27,91,49,109,...] therefore becomes the text "[27,91,...]", and no text condition matches it. The byte encoding is a journald convention, so I will decode it only when the object is a journal record. I detect that by the presence of __REALTIME_TIMESTAMP or __CURSOR. Decoding every numeric array everywhere would corrupt ordinary data such as {"ports":[70,97]}, which would turn into "Fa".

For each array field in a journal record, I first try to decode it as bytes. Every element must be an integer from 0 to 255, and the array must not be empty. If any element fails, I truncate the arena back to where it started so no partial bytes remain, and the field falls through to the normal JSON path. So ["two","values"] and [300,1] keep their JSON text. A decoded value gets a span marked as not nested, because it is now a string. I do not validate UTF-8 here. The bytes stay raw, and the existing UTF-8 checks downstream should probably name the field when they complain, which still needs confirming. The file's header comment needs a line describing this behaviour.

Tests should cover these cases. A plain MESSAGE and byte-array MESSAGEs, one with escape codes and one with a Latin-1 byte, all match CONTAINS. The error output names 'MESSAGE' and "not valid UTF-8". CSV output carries the escape bytes intact. String arrays and out-of-range arrays stay JSON. A numeric array in a non-journal file also stays JSON.